Several test files each carry their own private copies of the same small helpers: one that reads a file's permission bits, one that writes a fixture file after creating its folders, and, in the key-file tests, a temporary-directory type of their own. The shared test support already offers a temporary directory. The copies are identical today, but any fix has to be made in four places. All the tests should use one shared set of helpers instead, and the key-file tests should use the common temporary directory, so that the suite stays consistent and is easier to maintain.

Right now the key-file tests define their own `TempDir` inside the local `testing` namespace, next to `Fresh()`. Its constructor builds a template named "quoll-e2e-XXXXXX" under the system temp directory and calls `mkdtemp`. It stores the result in a public `path` member, which stays empty if `mkdtemp` fails. The destructor removes the tree if the member is set. In the same file, an anonymous namespace holds `modeOf`, which stats a path and masks with 0777, and `writeFile`, which creates parent directories and writes the bytes in binary mode. The archive tests, the files tests and the fonts tests each have their own copy of `modeOf`, and the archive tests also copy `writeFile`.

The shared test header already provides a temporary directory, and the files tests use it through `tmp.path()`. It is the natural home for the other two helpers. I'll add `ModeOf` and `WriteFile` there in `quoll::testing`, pulling in `<sys/stat.h>` and `<fstream>`, and update the header's opening comment to mention them. `ModeOf` will check the return of `stat` and give 0 when it fails. The copies only got 0 because `st` was zero-initialised, so the new form states that intent instead of relying on it. `WriteFile` gets a comment saying it is a fixture writer and not the program's own atomic write, so nobody mistakes it for `WriteFileAtomic`.

I'm not keeping the key-file `TempDir` as a thin wrapper. Reading the directory through an accessor in one file and a member in another is exactly the kind of split this cleanup is meant to remove. The e2e-specific constructor and destructor go away, and every `d.path`, `one.path` and `two.path` becomes a call to `path()`. The declaration of the old type probably sits in a header for these tests. That header needs a look so the declaration is dropped and the file resolves `TempDir` to the shared one, whether through an include or a using-declaration. `Fresh()` stays where it is. The call sites use the fully qualified `quoll::testing::ModeOf` and `quoll::testing::WriteFile`, because the enclosing `quoll::e2e` namespace has its own nested `testing` namespace, and an unqualified `testing::` would resolve to that one.

The archive fixture currently runs its own `mkdtemp` in `SetUp` and removes the tree in `TearDown`. It can hold a `quoll::testing::TempDir tmp` member instead and initialise `root` and `dir` from it in member order, with `tmp` declared first. `SetUp` then only asserts that the path is not empty, keeping the earlier failure check, and `TearDown` is no longer needed. The fonts and files tests just swap their local `modeOf` for the shared one. Whether their `<sys/stat.h>` includes are still needed is something to check afterwards.

There are a few edge cases. The shared temporary directory's prefix will differ from "quoll-e2e-". Nothing in these tests depends on the name, but I'll confirm that. If the shared type leaves its path empty on failure, as the archive fixture's new assertion assumes, a key-file test would then write relative to the working directory, just as the old type would have. That risk is unchanged, though it is worth keeping in mind.

No new test is needed, since this is a refactor of test support. What must hold is that every existing assertion stays the same: the 0600 and 0700 modes on the key file and its folder, the exported file's 0600, the archive key, box and index modes, the font's 0644 and its folder's 0755, and the damaged-file error texts written through `WriteFile`. A missing path now reads as mode 0 explicitly, so a test that expects a real mode still fails clearly rather than passing by accident.